When a solver starts a process in a session of its own and then exits, that process escapes the kill of the solver's process group and keeps running. It is orphaned to the system and can hold slots, files or CPU long after the run. Anything a solver leaves behind should end when the solver ends or when the run is stopped. On Windows this already happens.

Today killJob ends a job through its process group when child.group is set. A grandchild that calls setsid leaves that group. When its parent exits, it is reparented to init, and nothing here can see or reap it. On Windows the job object already holds every descendant, so only POSIX needs work. waitForAnyChild, which reaps with waitpid(-1) and silently drops any pid not in the list, is probably no longer used by runProcesses, which polls. It would also clash with reaping adopted processes, so I drop it from the header and both platforms.

Walking the descendant tree from /proc while the solver is alive would race with the solver's exit. Instead I make the runner a child subreaper with prctl, so orphans are handed to us. After a solver ends, and in stopAll, I kill every child of ours that is none of the running jobs and wait for it. Killing one hands its own children to us in turn, so the kill repeats in rounds, bounded at 64. Parsing /proc/pid/stat must take the last ')' because the process name may hold parentheses. A test should start a solver that forks a setsid'd sleeper and exits, then check that the sleeper is gone while a concurrent job keeps running.